Every refusal test for the date, text and scalar column conversions repeats the same wide-conversion setup and toWork/fromWork call by hand inside its loop. The copies can drift apart and make the tests harder to read. I want one shared way to run these calls so each refusal case is a single short expectation.

Right now each refusal loop builds a ConvertBlock and asserts that VRAXCnv_SetupWide returns 0. It then works out the source length, where -2 means the value's size; the date test always uses the size. Last, it calls block.toWork or block.fromWork with scratch length and written counters that nobody reads. I'll move that into the shared test header as inline ToWorkWide and FromWorkWide helpers. They return the conversion's rc, so each case becomes one EXPECT_EQ against c.rc. A helper can't easily ASSERT, so when setup fails it returns -99. No expected rc should equal that, and the case then fails with a readable mismatch.

The date test passes -2, which keeps its use of the value's size. Each case should still check that out.intact() holds after a refusal. The diagnostic streaming stays as it is. The same cleanup motivates folding the duplicated ReadNumber and ReadDigits digit readers into one templated ReadDigitRun. ReadFraction then scales by the digit count that ReadDigitRun reports.